The main window class and much of its state carry names that don't say what they mean. Examples are `Window1`, `gespeichert` for the document path, `suddensaveflag` for the saved state, `xquit`, `neu`, `fenstername`, `Canvas1`/`mPics`, `zoomwert`, `scrollwert` and `_menusave_Action`. Some are German, some are leftovers from generated names. Anyone reading or testing the document commands has to decode them first. I want the window, its lanes and the document-handling members renamed to plain English names that describe their role. Behaviour must stay exactly the same, and the document-command and playlist-file tests should read naturally against the new names.

The document-command code on the main window is the part I read most often, and its names keep getting in the way. `neu` starts a new document. `fenstername` sets the window title and also marks the document as saved. `gespeichert` holds the playlist path and is empty while the document is untitled. `suddensaveflag` is 1 after a save and 0 once the lanes change. `xquit` lets `CancelClose` skip the prompt. The lanes are `Canvas1`/`Canvas2`, and their clip vectors are `mPics`. The menu handlers are `_menusave_Action` and `_menusaveas_Action`. None of this logic is wrong. The only problem is that nothing can be read without a glossary.

I'll rename rather than wrap. Adding English accessors over the old members would leave two vocabularies, and the tests poke fields directly (`w->suddensaveflag = 0`, `w->zoomwert = v.zoom`). So the members themselves change. `Window1` becomes `MainWindow`, in a header named for it. `gespeichert` becomes `documentPath`, `suddensaveflag` becomes `documentSaved`, and `xquit` becomes `closeWithoutPrompt`. `neu` becomes `newDocument` and `fenstername` becomes `updateWindowTitle`. The lanes become `laneView1`/`laneView2` with `clips`. `zoomwert` becomes `pixelsPerSecond` and `scrollwert` becomes `scrollX`. The menu handlers become `saveChosen` and `saveAsChosen`. I'll keep `CancelClose`, `save`, `open`, `init` and `Title` as they are, since they already read fine. `documentSaved` stays an integer compared against 1, so the tests that expect 0 or 1 don't change meaning.

The logic has to come through untouched. `newDocument` still returns early when `documentBusy` is set. It still calls `init` only if the lanes are empty, the document is saved, or the save prompt passes. `CancelClose` still returns true while busy, and otherwise false when the lanes are empty, the document is saved, or `closeWithoutPrompt` is 1. `save` keeps its `keepPath` fallback, which restores `documentPath` from `titlePath` when no file is written after save-as cleared the path. On success it still writes lane 1, then lane 2, then the kept records, and then sets the path and the title. I'll be careful to preserve the title strings exactly: "Vontalix" alone, and "Vontalix  -  " with two spaces on each side before the path.

A rename this wide touches every file that includes the window header or uses these members. That means the lanes, the decks, the menus, probably the platform glue, and the test fixtures such as `addClip`, `clipCount` and `names`. I'll let the compiler find the stragglers. I'll also grep for the old identifiers in comments and strings, because the compiler won't catch those. The small `Seconds` struct in the playlist-file test has a `dauer` field. It becomes `length` so the test has no German names left either.

The tests need to move with the code, and their assertions stay the same. The prompt matrix still checks that New, Open and Close either go on or leave the clips and `documentPath` as they were. The save-as-cancel test still expects the previous path and title, `documentSaved` at 0, and the next plain save to write in place without a dialog. The test named after `xquit` gets renamed so that it describes what it checks: closing without a prompt shows no dialog.

Because behaviour is unchanged, the existing tests are the pin. If they pass after the rename, the rename has altered nothing. I won't add new assertions here. The only check I want is that no test still refers to an old name through a macro or a string, so I'll grep the test folder for each old identifier before I finish.